When a later clean-up leaves a field empty because its identification gave no value for it, the track keeps the value an earlier clean-up wrote there. The stored applied values lose that value, so an undo cannot take it back. The applied record should keep every value the track still holds from clean-ups, and an undo should reverse all of them. The documentation of the write and settle calls should say this.

Today beginTrackWrite stores the new applied values as the state-1 row as they come in. The undo record stays the first one once the track has applied values. Suppose a second clean-up passes "Composer" or "Year" empty. The player leaves those fields alone, so the track still holds the first clean-up's values, but the state-1 row no longer names them. An undo then leaves them on the track. The fix belongs where the row is written. Each empty field takes the earlier applied value saved in `before`, and only when an earlier row existed. I prefer this to having the undo look through every past row, because then the state-1 row by itself says what the track holds. The undo worker also reads state 3, because an unfinished write may leave the earlier values in any field.

The header comments change to match. settleTrackWrite also takes back a write that never landed, not only one that never began. A test should run two clean-ups, the second with empty Composer and Year. It should check that state 1 keeps "Miles" and "1959" and that state 3 holds the earlier row while the write is under way. After cancelTrackWrite the earlier row should be back and state 3 gone.